The game is silent. Shots, grenades, explosions, hits on the bus, enemies and the boss, the boss's arrival and the endings all happen without any sound. We want each of these events to play its own effect, placed left or right according to where it happens on screen. A shot should be heard in the frame in which it first appears. Grenade explosions in particular need their own sound, because the player has to notice them.

In this file, projectiles only move and collide. Launch sets Flying and the position. TProjectile::Update returns whether the shot was flying and stops it when the game is halted. A grenade's Explode creates the explosion entity. None of these paths tells the audio side anything. Adding the explosion sound is straightforward: Explode already knows x, so it calls PlaySound(TSound::Explosion, x) right after creating the entity.

The fire sounds need more care. The obvious place for them is Launch, but Launch is called from the owner, for example TDrumbo::DropGrenade, possibly before the shot has been drawn. The header comment promises that the sound comes in the frame the shot is first drawn. So Launch should only set a Launched flag, and the base Update should report the launch on its first pass and then clear the flag. There is one edge case. A shot can meet something immediately and be stopped before its first update. It was still fired, so the report has to come from the flag, not from whether it is still flying. I check the flag before the halted check for that reason. The sound itself varies by type, so I add a protected virtual ReportLaunch with an empty default. THolyCross plays Fire and TGrenade plays GrenadeThrown, both at the current X. TMedRed stays silent.

The header needs the flag and the virtual declarations. A test should check three things: the fire sound starts on the first Update and not again on the next one, a shot stopped before that update still reports, and grenade explosions produce the Explosion sound.